The sheet catalogue search matches only maker, part number and description text. A user looking for a sheet of a given label size (such as 70x42.3), label count (21面), grid (3x7) or paper (A4) gets nothing unless that text happens to be in the description. The search should also find sheets by these terms. It should accept full-width characters and "×" or "*" in place of "x", so picking a fitting sheet from a large catalogue is practical.

Today Load folds each entry's brand, part and description into searchText. A sheet matches only when every search word is a substring of that text. The label size, the count per sheet and the nx×ny layout are never searched, so "70x42.3" or "21面" usually find nothing. I plan to give each CatalogueEntry a list of whole size words built at Load time: the paper text, the count with and without 面, width, height, width x height and each layout's nx x ny. A word then matches if it is in searchText or equals one of these words. I avoid putting these into searchText because substring matching would let "70x999" or "21" hit unrelated numbers. Exact whole-word matching keeps a size query precise. Folded needs to turn "×" and "*" into "x" after NFKC, so "７０＊４２．３" becomes "70x42.3". The search hint text in the form should mention the new terms.

The test should check that several spellings find at least two 21-up 70×42.3 sheets. It should also check that every hit for a size has exactly that size, that "21面" returns only 21-up sheets, and that a size no sheet has returns nothing.